The toolkit no longer shows message boxes as Qt modal dialogs: it runs them like its own modal windows and disables the other windows itself. The test helpers that answer or inspect the next box can't find it any more. Tests that click box buttons, read box contents, or wait for a box need to find it again.

Today AnswerNextBox polls on a 10 ms timer and casts QApplication::activeModalWidget() to QMessageBox. A few tests do the same thing inline, including the fatal-box session-end test, the icon/Chinese-buttons test and the exit test's focusChanged hook. That lookup only works while Qt itself treats the box as the modal widget. Now the toolkit has a ModalScope that disables the other windows by hand, so activeModalWidget() probably returns null and every one of these waits would poll forever.

I'll add a small helper next to AnswerNextBox that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox. The visibility check matters because a box that is hidden but not yet deleted must not be picked up. I'll use that helper everywhere the old cast was used. Tests should confirm that a box is still answered with the chosen button and that its title, text, icon and button count are recorded. Separately, the Esc tests now have to make the window active before sending a key.